The saturation and crosstalk stages redo all their filter and gain designs on every setParameters call, even though hosts pass the same settings block after block. That is wasted work on the audio thread. The stages should only recompute when an argument actually changes. The decibel-to-neper constants are also copied by hand into several files, and they should have one shared definition.

Right now SaturationStage::setParameters runs its full design on every call. That covers the shelves, the slope, quietEnvelope via exp, and quietGain through levelControlGain. CrosstalkStage::setParameters likewise recomputes its gain and both shelf coefficient sets each time. Hosts repeat the same values nearly every block, so almost all of this is redundant. I'll keep the last arguments and return early when they match. For the saturation stage, the six arguments go into a std::array<double, 6>, with relaxed stored as 1.0 or 0.0, and the whole array is compared at once. The member starts out as { quiet_NaN } so the first call always designs. The first element is NaN, which never compares equal, and the rest are zero. The crosstalk stage gets a pair of last-applied values, and those need NaN defaults in its header too, which I still have to check. One side effect is that a NaN argument would never match, so the design is redone on every call. That only costs time, not correctness.

Separately, ln 10 / 20 and 20 / ln 10 are written out as literals in SaturationStage, in levelControlGain, in CrosstalkStage and in Processor. I'll move them into a shared DecibelScale header that also carries the rounded 0.115 used for the shelves. Tests should pin down that repeated identical calls leave the output unchanged, and that changing any single argument still changes the design.